Reports on a SQLite production record take too long. Today the report statement has SQLite group every row into the figures itself, and query copies each result row into a vector of values before anything reads it. SQLite runs inside our program, so it is cheaper to read the period's rows one at a time and count them in our own code than to have the database group them. The SQLite backend should support that: rows handed over as they come, without being copied or kept, with the same error reporting as query.

Today SqliteConnection::query fetches a statement that was prepared once and cached. It binds the parameters under a StatementUse, steps until sqlite3_step stops returning SQLITE_ROW, and copies every column of every row into an SqlRow through column(). If stepping ends on anything other than SQLITE_DONE it returns failure(). That is fine for small results. For a report over a whole period it means allocating a value per column per row, only for a counter to read each row once and drop it. The shared dialect now tells the report to read rows one by one for in-process databases, so SQLite needs readsInProcess set to true. The dialect also drops findText, so the "instr" entry has to go. The SQLite form of the report probably no longer searches text in SQL, but I will still check that nothing else reads that field.

The connection interface now offers forEachRow, with a default that runs query and wraps each kept row. Using that default for SQLite would keep the copying we want to get rid of, so SQLite needs its own override. I don't want a second copy of the prepare, bind and step loop. So I'll move the loop into a private step template that takes a per-row callback, and build both query and forEachRow on it. query's callback fills rows as it does now. forEachRow's callback wraps the statement in a small view, SteppedRow, and hands that to visit. Because step is a template, query's lambda stays inline and does not go through std::function. Only forEachRow pays for the std::function the interface requires.

SteppedRow reads straight from the statement. isNull compares sqlite3_column_type against SQLITE_NULL. integer and real map to sqlite3_column_int64 and sqlite3_column_double. text takes sqlite3_column_text first and sqlite3_column_bytes after it, so the length matches the converted text. If the pointer is null it returns an empty view. The view points into SQLite's buffer and is only good until the next step. The interface comment already says the same, but a visitor must copy any text it wants to keep, and I should check that the counter does.

There are edge cases around failure and reuse. If stepping fails partway, visit has already seen some rows and forEachRow then returns the failure, so the caller has to throw away what it counted. StatementUse still resets the statement on every exit path, so the next call finds it clean. A visitor that runs the same SQL on the same connection while a step is in progress would share the cached statement. The report's counter probably doesn't do that, but it is worth keeping in mind.

Tests should check several things. forEachRow on SQLite should give the same values as query for integer, real, text and NULL columns, with NULL text read as empty. A statement that fails during stepping should report a failure through both entry points, and the statement should still run correctly afterwards. Finally, a report over one data set should give identical figures on SQLite, which now counts in process, and on PostgreSQL, which still groups in the server.